When meter-read recovers channel journals, the --rows option has no effect. Every recovered row is printed, and --summary computes its figures over each whole table. A live multi-channel session has the same problem. The selected range should limit both the printed rows and the summary figures for every channel, just as it already does for a single meter, so that output stays consistent across modes.

In recoverChannelJournals, each scratch row is appended to its channel's LogTable. When printing is on, it is written with rowLine without any check. The summary builds a RowStatistics over the table from row 0 to rowCount() and passes it to channelSummaryText. My fix is to gate each printed row with rowInRange(o.rows, table, table.rowCount() - 1), testing the index of the row just appended. For the summary, when o.rows is set I use rangeSummaryText on the table, and otherwise I keep the existing statistics path through summaryText. This means channelSummaryText has to accept already-rendered text instead of statistics, so its declaration and the SessionPrinter callers change with it.

In SessionPrinter, each channel numbers its rows from 1, and the range picks those numbers in every table. Running statistics are skipped when --rows is given, and the range summary is computed from each table at finish. A range that lies past a channel's rows should leave that channel without summary lines. Tests should cover these cases: recovery printing only in-range rows per channel, the range summary against the full-table summary, and an out-of-range channel.